When a set of files has to be written into the targets themselves, because their folder takes no new file, a program killed partway can leave files part old and part new, or some new and some old. A kill at any moment should leave all of them old or all of them new once settled.

Today the in-place path first reserves room in every target, so a full disk fails with every file as it was. It then writes each file and finishes it in turn. Nothing records the new contents, so a kill between or during those writes leaves a mix that nothing can repair. I am making the in-place save a single operation, lean::InPlaceFile::saveAll, which keeps the new contents aside in a journal before any byte changes. The next settle can then finish what was begun. The write-in-place caller then reports the failing target by the index saveAll sets in `failed`, and the header comment in this file has to say that the contents are kept aside.

Where nothing can be kept aside, the files are still written, just without that safeguard. That happens when no private folder can be made, or when a file can be written but not read. A failed reserve gives the old sizes back to the files reserved so far and abandons the journal. A test should kill the program at each step and then check, after a settle, that every file is all old or all new.